The tray icon can show a tooltip but has no way to tell the user about new mail through the shell's own notification: a balloon on older Windows, or a toast kept in the notification centre on Windows 10 and later. Titles and texts of any length should be shown cut to what the shell allows, never broken in the middle of a character. A notification should only be shown while the icon is actually in the tray.

Today CSystemTray::SetTooltipText widens the code page 932 tip and cuts it inline to the capacity of szTip minus one, then copies it and writes the NUL. That cut counts UTF-16 units, but since code page 932 widens to no surrogate pairs, it cannot leave a lone high surrogate at the end. The notification needs the same treatment twice more, for szInfoTitle and szInfo. So I'll pull the cutting into a free function. It takes the text and the field capacity, keeps at most capacity minus one units, and drops a trailing high surrogate if the cut split a pair. A capacity of 0 gives an empty string. A small template that knows the array size does the copy and the NUL for all three fields. The tooltip keeps its 127-byte cut first. The balloon refuses while the tray is disabled or hidden. It sets the user and large-icon flags with the given picture and sends NIM_MODIFY with NIF_INFO. Afterwards it clears szInfo so that a later icon or tip change does not raise the notification again.

Tests should check the cut with a pair that only fits if it takes the NUL's place, with a pair that does fit, with capacity 0 and with an overlong text. They should also check that the balloon fails before Show and succeeds after it, even with a 400-character text.